The "Asientos" (journal entries) menu action in the main window does nothing: its handler is an empty stub. Selecting it should open the entry list window so users can browse and work with accounting entries from the main menu.

Right now TfrmMain::actAsientosExecute has only a comment describing what it should do, that TfrmAsientos is the entry list, kept in frmAsientos and shown modally. So the action is wired up but triggering it has no effect. To fill it in, Main needs the entries headers, Asientos.h for the list form and probably Asiento.h for the single-entry form the list opens. Then I create TfrmAsientos with this as parent, store it in frmAsientos, and call exec() for a modal dialog, as the comment asks.

I'm counting on the form deleting itself on close, and I'll note that at the call site. That is why I allocate a fresh one each time and don't reuse a cached instance or hold it in a smart pointer, since an owning pointer would double free. That needs a check in TfrmAsientos. It also means frmAsientos dangles after exec() returns, so nothing else should touch it afterwards. A test should confirm that triggering the action opens the dialog, and that closing it and opening it again works without a crash or leak.